The reader's shared headers (the reader, its state, text fields, texts and line arguments) sit under app/ or script/ even though render, data, sound and script code depend on them. Constants also mix kCamelCase with UPPER_SNAKE names. Give the reader core its own module and use one constant style everywhere.

This interpreter step file reaches the reader through app/reader.h and app/text_fields.h. It also pulls in app/skip_mode.h, so script code depends on the application layer. Once the reader headers move into a reader/ directory, every includer has to follow. That includes this file, the bookmarks, page, sound and window code, and the moved sources themselves. I keep the include blocks sorted by path after the rename. Here, dropping the skip-mode include probably means what this file used from it now comes from render/status_strip.h. I still need to check which declarations Step and PauseHere rely on, so that this file does not end up depending on app/ again.

The one local constant, kFileSwitchesPerStep, becomes FILE_SWITCHES_PER_STEP to match the project's UPPER_SNAKE constants such as SCRIPT_LINE_SIZE. Its value stays 64, and the check stays a strict greater-than after the pre-increment. A file that switches to itself at its first line therefore still pauses once the count goes past 64.

A build of every target is the real check for the path moves. A test should still pin the self-switch case: an FI loop must stop at PauseHere rather than spin.